In the page view, a symbol such as a fermata cannot be selected or moved with the mouse. A click on it should mark it with a visible frame, and dragging it should move it by the dragged distance and leave the score marked as needing to be saved.

The header offers SetzeVerschiebung and VerschiebeManuell, and both take absolute coordinates. A mouse drag only knows a delta. So the page view would need to read the symbol's current position for the voice and add the drag to it. That is not simple from outside, because slurs keep their user move in the offset while other symbols keep it in the manual fields. GetSymbolX is no help as a base either. It returns the creation offset plus the manual displacement, not the stored field, and reading a slur's y clears its manual y. I'll add a relative VerschiebeUm next to VerschiebeManuell. It reads the right source per kind, adds dx and dy, and hands the result to VerschiebeManuell. That way the kind rules and the ornament-default callback (merken) stay in one place.

On the view side, a press on a symbol box selects the symbol, but only if no note was hit, a score is loaded and no edit is running. The release then moves the symbol by the drag, scaled by the zoom factor. Drags of 2 pixels or less in total count as a plain click. The test should click a fermata's box centre and check that it is selected and framed. It should then drag 20 px and check that GetSymbolX has grown by 20 and that the form wants saving.